The browser scans every page that finishes loading, including its own error and blank placeholder pages, so their text can be queued as names. A large page also stalls the window during a long preparation pass that runs before any scanning starts. Scan only pages the user asked for that loaded successfully, and read pages progressively.

Right now PageScanJob runs in two phases. prepareSome cuts m_html into 64 KB pieces just before a "<", then runs breakAtLinks and breakAfterTlds over each piece into m_preparedText. Only once the whole page is done does it split that text into m_lines. scanSome then walks the lines with scanLine. The window gets no frames or status until preparation finishes. Separately, both browsers call scanPage from loadFinished with no check, so Chromium's error and placeholder pages get scanned as well. The fix for that is a loadingChanged hook that uses a small predicate, isScannablePage. It accepts only http, https or file schemes, requires success (an HTTP status from 200 up to but not including 300 for web pages), and requires the loaded URL to equal the shown one once fragments are stripped.

For the job, I'm dropping the preparation and line state entirely. The scanner gets a read(QStringView) that I feed in 16 KB slices while m_next tracks the offset. Frame and status emission moves into report(), with m_lastStatus kept across slices. It probably needs a look that the extractor carries state across piece boundaries, since a name can straddle a slice. Tests should check that slicing yields the same names as runToEnd, and should cover the predicate: different schemes, mismatched URLs, and fragment-only differences.